Inline elements lose their horizontal margin, border and padding in the line when they do not directly hold text at their edges. A span whose first or last child is another inline element, or an inline element with nothing in it, should still push the following content over by its start and end edges. Today only an element whose own text starts or ends it reliably shows its edges. Nested spans and empty padded spans are common in real documents, so lines come out too tight and misplaced.

As I read the line layout, the walk hands out content (text and groups placed as one piece) rather than the inline elements around it. An element's edges are probably applied only as insets on a text that is that element's own first or last child. So when a span starts with another span, or ends with one, its edges have nowhere to go. An inline element with no children is passed over entirely, so its padding vanishes.

I want each placed piece to take the start edges of every inline element it starts and the end edges of every element it ends, climbing outward through the node's parents and the style sets' parents together. Empty inline siblings next to the piece take both their edges. Those before any content of their parent go with the parent's first content, just after its start edge. The others go with the content before them. I could instead make the walk emit start and end markers for elements, but the walk deliberately flattens elements, and changing it would touch every other consumer. Working from the content keeps the change local. Because the walk never hands out an empty group, no style set exists for it, so I have to compute one for it. If that fails, or the set says display none, the element takes no room. Data nodes take none either. Only edges of static, non-floated display:inline elements count. In right-to-left lines the start side is the right one, and sums should saturate.

The test must pin down each case on one pre-formatted line. An outer span's left padding lands before a nested span's text, and the inner right padding plus the outer right margin land after it. An empty element between two texts takes both its paddings. An empty element leading its parent sits after the parent's start edge. Distinct edge sizes make each gap show exactly which edges it summed.